The UTF-8/wide-string conversion helpers are filed under the platform layer, even though converting text is not platform plumbing. Callers such as the credentials tool and the POSIX file code reach into platform just to get them. Give them a neutral home outside platform, and keep every caller building and behaving as before.

Today this credentials tool source includes "platform/utf8_text.h" and pulls Utf8ToWide and WideToUtf8 from mqttdrv::platform. Converting between UTF-8 and wide strings is pure text handling, so having it under platform makes the dependency graph misleading. The POSIX files implementation already has the same include. I plan to move the helpers into a text area, "text/utf8.h", and give them the top-level mqttdrv namespace rather than a new nested one. That way the using-declarations here just become mqttdrv::Utf8ToWide and mqttdrv::WideToUtf8, and the call sites in this file stay as they are.

I could leave a forwarding header in platform, but that keeps the wrong dependency alive, so I would rather update every includer now. I still need to find the other users of the old header and namespace and update them, along with the build lists. The conversion logic itself does not change, so I expect the existing tests to keep passing. A test worth keeping pins down round-tripping of non-ASCII text, such as accented and multi-byte characters, through both functions.